Several dialogs and widgets still build their own style-sheet strings with colours hard-coded or picked ad hoc. These include the log detail boxes, the agency setup error message, the machine table's header bar and view background, the clock-block retry label, and the ticket preview's outlined scroll area. The grey palette names also describe shades ("mediumGrey", "secondaryText", "neutralGrey") rather than roles. The styling should go through the shared theme, with role-named colours such as muted text, caption text, hint text and card outline, so that the look stays consistent and can be changed in one place.

Right now the theme offers helpers like stylePanel, stylePaddedInput, styleOutlinedList and styleMessageBox. Callers that need anything else write raw QStringLiteral sheets. LogDetailsDialog and AgencySetupDialog each build a "QLabel { background; border-radius; padding }" sheet, and AgencySetupDialog also sets a colour. MachineTable writes a top-rounded header sheet keyed on its objectName and a literal "QTableView { background: white; }". ClockBlockOverlay writes "color: white; background: transparent;". TicketPreviewDialog writes a "QScrollArea#previewArea" border sheet. Each one repeats the format and picks its own colour, and MachineTable even bypasses the palette with a literal white.

I'll add one small helper per pattern: styleHeaderBar, styleTextBox, styleLabelColour, styleOutlinedArea and styleViewBackground. A single generic "apply sheet" function would leave the format strings in the callers, so I'm not doing that. styleHeaderBar selects on the widget's objectName, so the name has to be set before the call, as MachineTable already does. styleOutlinedArea and styleViewBackground build their selector from metaObject()->className(). For a QScrollArea named previewArea that gives "QScrollArea#previewArea", the same as today. In styleTextBox the text colour is optional: an invalid QColor means no "color:" entry, so LogDetailsDialog keeps inheriting its label colour. styleLabelColour takes a flag for the "background: transparent" part, because a label inside a styled button picks up the parent's sheet.

Alongside the helpers, I'll add role-named colours (mutedText, captionText, hintText, cardOutline, gold) and retire mediumGrey, secondaryText and neutralGrey. Every caller of the old names has to move over. Some are visible in AgencySetupDialog, ClockBlockOverlay and TicketPreviewDialog, but I still need to search the rest of the project. styleOutlinedList's border switches from divider to cardOutline; both are E0E0E0, so it looks the same. Tests should check the resulting styleSheet text for each helper: the objectName and class selectors, the radius and padding placement, the colour being omitted when none is given, and the transparent flag on and off.